Several test files each carry their own copy of the same logic: flatten two records and list the named elements that differ between them. Two of them also duplicate the small-design typing and the key-driven design step. The copies have already drifted apart, and only one re-activates the window first. One shared version is wanted so tests compare records, and run designs, the same way.

Today each test that wants to know which elements of a DesignRecord differ builds two test::Flattener objects, walks both records with visitDesignFields, and collects the keys whose bytes differ. It does this once when checking design changes and once when working out which elements ClearDesignResults clears. The helper header already holds Flattener and Filler, so a shared function belongs there beside them. I make it a template over the record type that takes a visit callable, not one tied to DesignRecord, so settings records walked by visitSettingsFields can use it too. The callers then pass a small lambda that wraps visitDesignFields. The header needs <set>. Like the copies, it uses elements.at(key) on the second flattening, so a key missing from that side throws; one visitor walking both records of a kind should give the same keys.

Alongside this, typeDesign and designWith move into the shared fixture as typeSmallDesignForEveryCommand and designWith. The shared designWith keeps the window re-activation that only one copy had. Existing tests, such as the ones for cleared results and for commands that leave results alone, should keep passing unchanged.